Today, when the app reads a stored password from the keyring, it cannot also learn the item's current label and comment. Callers need both, for example to tell whether a Save must rewrite labelling that the keyring refused last time. It should be possible to get the password and, when they can be had, the label and comment together, with a clear "unknown" when they cannot.

The backend interface has ReadGeneric for the secret and FindGeneric for the label and comment, but nothing that ties the two to one read. A caller such as the controller, deciding whether a Save has to relabel, needs to know the item's present label and comment along with its password. If the label lookup fails, that has to show as "unknown" and not as an empty label, so a refused relabel gets retried at the next Save. I am adding a virtual ReadGenericAndInfo to KeyringBackend with a default body. It clears `info` first, calls ReadGeneric, and returns any status that is not kOk unchanged, leaving `info` empty. After a good read it asks FindGeneric, fills `info` only when that returns kOk, and in every case returns the read's status. A lookup failure therefore never spoils a password that was read.

I make it virtual so the libsecret backend can override it with a single Read helper and fewer round trips. The memory backend keeps the default. Tests should pin down three things. On success, `info` holds exactly the label and comment that were stored. A locked read returns kLocked and leaves `info` empty. A good read whose FindGeneric times out still returns kOk but with no info. The libsecret test also needs an empty comment, non-ASCII and quoted text, and a kNotFound read that clears an `info` that was already set.